In the show window's song tables, the highlighted row and Live's playing position can drift apart. Only the up and down arrows are treated as the performer moving through songs. Other inputs move the highlight without Live following, or behave unexpectedly: right and middle clicks select, Page Up and Page Down (which page-turner pedals send) and Home/End move the highlight silently, Home/End stop at the ends of the current row, Tab walks between cells, typing a letter jumps to a song, and Ctrl-click can leave no row highlighted. On stage, every row move should follow the same rules the arrows do, and nothing else should change the song.

Today the table treats a row move as the performer's in two ways. When a mouse press lands on a non-empty table, it emits userMouseDown before going to QTableView. In keyPressEvent, only Qt::Key_Up and Qt::Key_Down emit arrowKeyUsed before the base class moves the cursor. That signal is probably what tells the rest of the window that the next selection change should go to Live. Everything else QTableView does by itself falls outside it. Page Up, Page Down, Home and End move the current index with no arrowKeyUsed. Tab key navigation steps through cells. keyboardSearch jumps to a row whose text matches what was typed. Ctrl-click or Ctrl-Space toggles the row off. Right and middle buttons select like the left one. Each of these moves the highlight on the path that Live does not hear about, or empties the table while a song plays.

I want to keep the existing arrowKeyUsed road, not invent a second one. The handling downstream already knows that road. So the fix is to send every legitimate movement key through it: Page Up, Page Down, Home and End join Up and Down in the switch. Reacting to every selectionChanged instead would be tempting, but it would lose the difference between a user move and a programmatic one that the userMouseDown and arrowKeyUsed signals exist to keep. Inputs that should not move anything at all are better refused at their source. That means turning off tab key navigation, making keyboardSearch do nothing (declared in the header as an override), and dropping any selection command that carries Deselect or Toggle, so that no row is left unhighlighted.

Home and End need one more step. In a table, QTableView's MoveHome and MoveEnd without Control go to the first or last column of the current row, which is useless here. Adding Control to the modifiers in moveCursor makes them go to the first and last row. For the mouse, the existing empty-table guard in mousePressEvent also refuses non-left buttons. The press is only part of the path, though. Double-click, release and move also reach QTableView's selection logic, so each of them should pass only left-button events. A move passes only when no button other than the left one is held, so a drag with a stray second button selects nothing.

Some edge cases matter. A two-finger tap arrives as a right click and must not change the song. A double-click with the right button must not select the row either. Ctrl-Space goes through selectionCommand too, so the same filter covers it. Tab should now leave the table entirely.

The test should run on both the setlist and the pool, starting at row 10 of 30 songs. For each input it should check the direction of the move. For Home and End it should check that the row lands exactly on 0 or 29. It should check that only the setlist sends one selectIndex message, and only when the row moved. It should also check that the store's selected setlist index still matches the setlist's highlighted row.